Several statements in the match-expression tests are wrapped differently from how the project's formatter would lay them out. One library-loading assertion has a line that is too long, and another test breaks its arguments in an awkward place. Running the formatter therefore rewrites this file, which buries real edits to the tests in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots in this file do not match the formatter's layout. In LibrariesLoadInOrderBeforeTheCondition, the assignment of l1 from dir.file with the two-line library text runs past the line limit on one line. The EXPECT_RUN that follows it breaks the run_tool call in a different place from where the formatter would. In FramingBytesAreRefused, the expected stdout "h,v\na,1\n" sits on a line of its own even though it fits after the status on the line above. None of this affects behaviour. It only means that anyone running the formatter gets unrelated churn in this file.

I'll take the formatter's layout as it stands rather than hand-tune a different wrap or fence these statements off from formatting. Doing it by hand would drift again, and skipping formatting for a few assertions would leave them inconsistent with the rest of the suite. The work is a pure re-wrap. The run_tool arguments, the inputs, the expected exit codes (0 and 1), and the expected stdout and stderr texts, including the 0x18 error message, all have to stay byte-for-byte the same. The EXPECT_FALSE on the marker check stays as well. Neighbouring test files for the other row and column tools get the same re-wrapping along with their new assertions, so the suite ends up consistently formatted. No new test is needed here. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.